Checking whole texts is slower than it should be. Building the cache key for each short word costs a shift and an OR per character on the hot path of IsWord. Key construction should be cheaper while the cache keeps finding and telling apart the same words as before.

For words no longer than MaxCachedLength, IsWord builds a three-word key of 24 bytes. The length goes into the top byte of key[2]. Each character is then ORed in at bit 8*(i%8) of key[i/8], so character i lands in byte i of the array on a little-endian machine. Checking runs through every word of the text, so this per-byte loop probably costs more than the hash it feeds. A single memcpy of word.size() bytes into the zeroed array gives the same layout on little-endian targets. After it I OR the length into bits 56 and up of key[2]. On big-endian targets the hash values change, but the key stays consistent for the same word.

The copy must never reach byte 23, or it would clash with the length byte. I still need to check that MaxCachedLength is at most 23. The file probably needs <cstring> for std::memcpy. A test should pin down that words of every cached length, including ones that differ only in trailing zero-padding positions or in length, hit and miss the cache exactly as before.